The client and server SSL IO handlers each build their library context the same way. Each creates a fresh context and copies the same option fields into it: method, mode, certificate and key files, verify depth, mode and directories, and cipher list. Each then sets the verify and status flags from its own event handlers and sets the context up for its role. The two copies can silently drift apart whenever an option is added or changed. The wanted outcome is a single place that defines how options become a context, with behaviour on both sides unchanged.

Right now TIdSSLIOHandlerSocket::ConnectHandler and TIdServerIOHandlerSSL::Init each make a shared TIdSSLContext by hand. Each sets Parent to itself, then copies Method, Mode, RootCertFile, CertFile, KeyFile, VerifyDepth, VerifyMode, VerifyDirs and CipherList from options_. Each sets VerifyOn and StatusInfoOn from whether OnVerifyPeer and OnStatusInfo are assigned, calls SetUpContext, and stores the result in context_. The only differences between the two blocks are the owner and the context kind, sslCtxClient versus sslCtxServer. With fifteen nearly identical lines in two places, the next option someone adds will probably land in only one of them.

I'll pull this into a free function in an anonymous namespace in this file. It takes the options, the parent events object, the two booleans and the kind, and returns the finished shared_ptr. I considered passing the handler itself so the function could read OnVerifyPeer and OnStatusInfo directly. But the client and server handlers are different classes, and I would need a shared base or a template to do that. Passing two bools keeps the helper ignorant of either handler type. The parent parameter is TIdSSLEvents*, so passing `this` from both classes probably means both derive from that events interface. That needs a check, since the old code assigned `this` to Parent without naming the type. A member function on TIdSSLContext, something like a setup-from-options call, would also work, but it widens that class's interface for a purely local concern.

Ordering and failure behaviour must stay identical. SetUpContext is called before the pointer reaches context_, so if it throws, context_ is left untouched, exactly as before. On the client side the call stays inside the try block. An EIdOSSLCouldNotLoadSSLLibrary exception is still swallowed when pass_through_ is set and rethrown otherwise. On the server side, initialized_ is still set only after the context has been built successfully. The flags are still computed at call time from the event members, so assigning a handler later keeps affecting only contexts built later.

Nothing outside this file should need to change, because the helper lives in an unnamed namespace. It has to sit above ConnectHandler in the file so both callers can see it. I need to confirm that options_ is never null at these points: on the server it is created in the constructor, and on the client I should check it, since I now dereference it when calling the helper.

Because behaviour should not move, the existing tests are the main guard. A useful extra test would build a client and a server context from options with the verify and status handlers set and unset. It would check that VerifyOn and StatusInfoOn follow the handlers and that each option field arrives unchanged. It would also check that a library-load failure in pass-through mode still leaves the client connected without a context.